The repository class has no declared way to list the parts of a split file on a storage. A header comment only mentions one under "Export and packing". Callers need a declared method that returns the parts in numeric part order. It should report an empty name or a missing file through RepositoryException, so callers can tell the two cases apart.

Right now tRepository only carries a parenthetical note under "Export and packing" saying GetFileParts(name, parts) forwards to the free GetFileParts of the archive code. Nothing is declared, so callers cannot use it through the repository. I'll declare it next to GetLocalFile among the other transport-forwarding members. The implementation forwards to ::norvik::GetFileParts with *active_, which means including archive/archive_format.h. The note under "Export and packing" goes away. The new header comment states the contract: parts are appended in part order, an empty name throws status 0, and a missing file throws status 1. Those status values should still be checked against the archive function.

The test has to pin down ordering and filtering. Give it a base file plus numeric suffixes 1, 10, 2 and 9, and expect the order base, 1, 2, 9, 10. That is numeric order, not lexical order. Names with suffixes ".1" or "x", and an unrelated file, must be left out. Paths resolve under the repository's subdirectory. A missing name must throw RepositoryException with RepositoryStatusNotFound.